The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short accessors cram two statements onto one line, while other one-statement bodies are wrapped across three lines even though they would fit on one. Includes are not kept in order. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all to behaviour.

In this header the style is uneven. The forward declarations of ElementWeights and SearchMode have more than one space before their trailing comments. Several mutating accessors pack two statements onto a single line: editConnectivity bumps m_version and returns the connectivity, getModifiableVertices and getModifiableLines call invalidateVertexData and return the container, and setVertices and setLines move the argument in and then invalidate. forEachCell has its template header on a line of its own. setCache is the opposite case: its body is split over three lines although the whole declaration fits within the column limit the other files are being wrapped to. The sibling sources have the same kinds of drift, including Allman braces in the line-calculation code, a comment-spacing mix, and <cstdint> and <limits> sitting out of order among the standard includes.

I want a formatter to decide all of this rather than hand edits, so the result is reproducible and can be checked later. That means I accept whatever the configured style produces, even where I might prefer otherwise:
- a multi-statement body gets one statement per line;
- a single short statement stays or becomes a one-liner;
- short template declarations go on one line;
- trailing comments get one space, except that comments on consecutive lines are aligned;
- braces attach;
- includes are sorted.

Touching only the worst offenders by hand would leave the next edit to each file producing fresh whitespace noise. That is the problem I am trying to end.

The real risk is altering meaning while reflowing. In editConnectivity, the increment of m_version must still happen before the reference is returned. In the vertex and line accessors, invalidateVertexData must still run before the reference escapes. In setVertices and setLines, the move must still precede the invalidation. Apart from sorting includes, the formatter only changes whitespace and line breaks, so the order of statements is kept. Reordering the standard headers should not matter, since they do not depend on each other, but a project header that relies on include order could. That is worth a look wherever includes get sorted. Comments such as "not reached" or "beyond any int" must keep their text and only lose spaces.

No new behavioural test makes sense, because nothing observable changes. What should hold is that the full build and the existing test suite pass unchanged. Running the formatter a second time should produce no further edits, and ideally that check is wired into CI so the layout cannot drift again.